A render observer, such as a progress UI, cannot follow a loudness search try by try, and it is never told when each album track has finished or failed. The internal render helpers header also drags in the whole render job, which tangles the include graph. Observers should see each measured try and each album track's outcome.

Right now this helpers header includes RenderJob.h for one reason: it defines the job's private RenderJob::Input struct out of line. Meanwhile ditherKind and ditherName sit in RenderJob.h, even though they only read RenderOptions. So the search and album code that will report through run.observer cannot include these helpers without pulling in the whole job. I could keep Input forward-declared and just trim includes, but Input's definition has to live somewhere that sees RenderJob. So I'll reverse the dependency. Input becomes a nested definition inside RenderJob, which means RenderJob.h includes AudioSource.h and InputFile.h and drops its forward declarations of those classes. The dither declarations move here, next to RenderOptions.h, Dither.h and LoudnessMeter.h.

Any file that calls ditherKind but only includes RenderJob.h needs a look. With the hooks in place, the search reports tryMeasured with its level, gain, chain, LUFS and target before the pass note, and renderAlbum calls trackDone for each track index. Tests should check three things: one tryMeasured call per pass with matching figures, trackDone for every album track with its own error, and that ditherKind still picks TPDF on 16-bit output and none otherwise unless --dither says so.